The page selection column is narrow, and in some languages the captions under the page pictures do not fit. A long single word such as "Zentraleneinstellungen" is wider than the column and gets clipped at the edges. Long phrases such as "Options de configuration de la centrale" wrap onto more lines than the space under the picture can hold, so the bottom is cut off. Every caption should be readable in full in every translation, without making the column wider or moving the pictures.

Today each caption is a plain QLabel with word wrap and top-centred alignment. Its geometry is fixed: it is Width wide, placed just below the picture, and as tall as Spacing minus PictureHeight minus 4. QLabel's word wrap breaks only at word boundaries, so a word wider than Width runs past both edges. A caption that needs more lines than the fixed height allows is clipped at the bottom. The sizes are constants that the whole frame depends on, so I want to make the text fit the box rather than grow the box.

I plan a small QLabel subclass, private to this file, that overrides paintEvent and lays out the text itself with QTextLayout. It uses WrapAtWordBoundaryOrAnywhere and centres horizontally, so it breaks at spaces when it can and inside a word only when it has to. It sets each line to the widget's width and adds up the line heights. If the total is taller than the widget, it lowers the point size by 0.5 and lays out again. It stops at 5 points, so the loop always ends even for text that cannot fit, and at that size it draws whatever it has. The pen uses the palette's foreground colour so the look stays the same. Keeping QLabel as the base class means setText, setWordWrap, setAlignment, accessibility, and any code that looks up QLabel children all keep working. Only the construction site changes.

A test should set the longest translations on one caption label, render it onto a background-filled image, and check that some ink appears. It should also check that no ink touches the left, right or bottom edge, because ink there means the text was cut off. The test should also confirm that the number of QLabel children is still PictureCount.